The print export and its test harness only work in 32-bit builds. We want an x64 build whose harness calls the export under the 64-bit convention and still reports stack and register damage. The GDI surface's notes and default cell position also need to describe its current behaviour.

The harness side is the larger part. Its frame and assembly are i386-only. I am adding an x64 path that aligns the stack, reserves the 32-byte shadow space, passes arguments in rcx, edx, r8d and r9d, and saves rbx, rbp, rdi and r12 to r15 before and after the call so that breakage shows up as "bad" rather than a crash. A test should check that an x64 call reports the result with stack and regs "ok".

In GdiSurface, the comment on ready() says the caller falls back to a BlankSurface. That probably no longer names the fallback correctly, and a reader needs to know what it does: it draws nothing and fails every job that has characters. I am rewording the comment to say that, without tying it to a class name. cellTop_ starts at kBaselineRow - 14, which hard-codes one face's ascent. I am starting it at kMargin instead and noting that this is SimSun's value until the face is measured. I still need to check that measurement overwrites it for every selected face.